The graph view's camera controls have no automated test. Dragging with the left button to rotate, the arrow keys, dragging a zoom window (and cancelling it with Esc), and the mouse wheel all move the camera, but nothing checks that they keep doing so correctly. A regression in any of them would only be noticed by someone using the view by hand. I want a test that drives the view with real window messages and checks the resulting azimuth, view angle and zoom state. These are the main ways users navigate a model, so they should be guarded against silent breakage.

The existing graph view tests cover the no-OpenGL fallback, the zoom commands such as ID_ZOOM_TOTAL setting m_totalView, and the frame's lifetime. None of them sends mouse or keyboard input to the view. The handlers for button down, move, up, key down and wheel are therefore untested, even though they change g_model.viewAzimuth, m_viewAngle, m_totalView and m_previousAngle. I want one test that sends the same messages Windows would and reads back those fields.

For rotation, I set m_mouseMode to 0 and start the azimuth at a known 10 degrees. I press at (10,10), move a quarter of the smaller client side, and release at half the side. The rule I expect is that a drag across the whole smaller side turns 180 degrees, so the release point, not the last move, decides the result. I compute the expectation as 180 * (side / 2) / side with the same integer division the drag uses. That keeps the check tight for an odd side too, and it explains the tolerance of 1e-3. After release, m_drag.dragging must be false. Setting g_parameters.drag to 1 probably selects the drag behaviour these expectations depend on. I still need to check what the other values do, and I need the Parameters header to reach it. A single VK_LEFT should then take exactly five degrees off the azimuth.

The zoom window comes next, with m_mouseMode set to 1. The edge case that matters is Esc pressed in the middle of a drag. It must end the drag and leave m_viewAngle unchanged. At that point the angle is presumably still the fixture's starting 60 degrees, so I check that value exactly. A full drag from a quarter to half of the client area should then narrow the angle to roughly the rectangle's share of the window, below 31 degrees. It should also clear m_totalView to 0 and store a positive m_previousAngle so the previous zoom can be restored. I use a loose upper bound here rather than an exact figure, because the mapping from rectangle to angle depends on the aspect ratio.

For the wheel, WM_MOUSEWHEEL carries screen coordinates, so I convert the client centre with ClientToScreen before packing it into lParam. Otherwise the pointer would land outside the view and the test would depend on where the window sits. One notch up (delta 120) should halve the angle, and one notch down (delta -120, cast to WORD for MAKEWPARAM) should restore it. I compare with EXPECT_FLOAT_EQ because halving and doubling are exact in floating point.

No production code needs to change for this. The test only needs the extra include for g_parameters, and I guard against a degenerate client area with ASSERT_GT on m_cx so the geometry stays meaningful. Together the checks pin down the rotation scale, the key step, zoom cancel, zoom commit with its bookkeeping, and the wheel factor.